The first-use analytics event is sent only after startup hands DataManager a callback. Until then, every call just logs a warning and does nothing, and a library test has to build that callback by hand. The event should go out through the same application-installed service mechanism as the other seams. A missing one should then be reported like any other missing seam.

Today DataManager holds a UsageEventSender std::function that ZQCoreStartup::startUsageAnalytics sets by calling setUsageEventSender. calculateNumberOfUsers checks it and returns with a warning when it is empty, without marking the key sent. This is a one-off injection point that the seam checks cannot see. It also depends on the order in which startup runs. I will drop the member, the typedef and the setter, and have calculateNumberOfUsers call AppSeam<ZQUsageEvents>::current().track(0, …) before saving the sent key. A private std::function would leave the gap open. Matching the existing AppSeam pattern means missingApplicationSeams can name ZQUsageEvents when it is absent.

Other places need updating too. installLogServices installs a SensorManagerUsageEvents wrapper around ZQSensorManager. The startup comments and the seam list need the new name. SeamFakes gets a FakeUsageEvents. The DataManager test should install that fake, call calculateNumberOfUsers twice, and check four things: exactly one event, of kind 0, with channel "unknown", and the sent key set afterwards.